When a procedure or trigger raises a Firebird exception, the user sees the raw server text. That text includes the exception's number, its name and where it was raised. Users should see only the exception's own message, which is what its author wrote for them. Other database errors should still show the server's text.

The error class keeps every code from the status vector in m_codes, plus the server's text and the SQL state. Its predicates, such as isLockConflict, classify failures against the constants in the codes namespace. Today text() is the only thing a caller can show. For a user exception (isc_except, 335544517) that string carries the exception number, its name and the place it was raised, around the message the procedure or trigger author meant the user to read. I'll add that code as UserException and give the class a userMessage() accessor. It returns just the exception's message when that code is present and falls back to text() otherwise.

I'm adding a separate accessor rather than changing text(), because callers that log or test against the full server text keep it unchanged. Extracting the message depends on how the status vector or the text lays out the exception's message. That needs a careful look, because a message can be empty or span several lines.

Tests should pin down both cases: a user exception yields only its message, and any other error yields the server's text unchanged. Call sites that show errors to users then need to switch to userMessage().